The line-export benchmark writes into one fixed directory under the system temp folder. When two benchmark processes run at the same time, they write and clean up the same files and interfere with each other. Each run should work in its own space, so that runs side by side stay independent.

Right now BM_LineExport builds its root as temp_directory_path() joined with the constant "kestx_bench_line_export". Every process lands on the same path. If two copies of this benchmark run at once, one run's export and copy steps can overwrite or delete files the other is still timing. That makes the reported export and copy seconds and the byte counts unreliable. The guide-export and million-graph benchmarks have the same problem and get the same fix, so all of them should follow one convention.

The simplest thing that tells concurrent processes apart is the process id. So I append ::getpid() to the directory name, which means including unistd.h. That ties the benchmark to POSIX, and the malloc.h include in the sibling benchmark probably already does the same. A random suffix would also work, but the pid is stable within one run, so every iteration reuses the same root, and a leftover directory can be traced to its run. Whatever cleanup runs on root still applies unchanged. To check it, I'd run two instances at once and confirm that each uses a different directory and that neither fails.